The sysrt test helpers build their temporary folders and environment overrides by hand with POSIX-only calls such as mkdtemp, setenv and unsetenv. So the test support header does not build on platforms without them, and on Linux each test repeats its own setup and cleanup. One exit test writes to a pid-named file in the shared temp directory and removes it at the end. The test support code should compile on every platform we target, and temporary folders and variable overrides should be set up and cleaned up the same way everywhere.

Today TemporaryRegistry calls mkdtemp on a pattern under temp_directory_path, records the old OSTREL_REGISTRY value in an optional, sets the variable with setenv, and in the destructor restores or unsets it. It then resets permissions to owner_all and calls remove_all. It pulls in stdlib.h for these calls, which are POSIX-specific. The exit death test builds "sysrt-exit-" plus getpid() directly in the temp directory and removes it at the end. That makes two places doing the same thing in two different ways.

I'll rely on the shared helpers in support/TestEnvironment.h: test_env::TemporaryFolder for a unique folder that cleans itself up, and test_env::ScopedVariable for setting a variable and restoring it on scope exit. I'm assuming both hide the platform details. I probably still need to check that TemporaryFolder resets permissions before deleting, as the old destructor did, because some tests may lock the folder down. Member order matters here: folder_ must be declared before variable_, because variable_'s constructor reads folder_.path(). Declaring it first also means the variable is restored before the folder is deleted. Copying should stay disabled, and I'm assuming the members' own copy rules handle that now that the explicit deletes are gone. file() now builds the path each time and returns it by value rather than by reference. Callers that kept a reference need a look. The comment should say that only Linux reads the registry from a file.

The exit test gets a TemporaryFolder and writes out.txt inside it, and its manual remove goes away. Tests should confirm that the registry tests still see OSTREL_REGISTRY pointing into a fresh folder, and that the variable is restored afterwards. They should also confirm that the exit test still reads back "written before the end".